When a folder is nested deeply, the folder drop-down's open list has more rows than its DropDownCount setting. The list should then show at most DropDownCount rows, offer a scroll bar for the rest, and keep the current row visible. It should follow whatever count is set before each opening. Tests also need to open and close the list directly, so opening and closing the popup should be callable from outside the control. Without this, a long folder path makes the list oversized and hard to use.

The drop-down overrides showPopup and hidePopup in its protected section, so only the control and the framework can open or close the list. A test can't drive it the way a user would. I am moving both overrides to the public section, next to drawRow and rowWidth, with a short comment saying the open list holds at most DropDownCount rows and scrolls for the rest. Inside showPopup the popup height probably has to be limited to DropDownCount times the row height. After that the view should scroll so the current index is visible. That matters because the current folder is the deepest row, near the bottom of the list.

Edge cases: the count can change between openings, so the height has to be worked out again on every showPopup and never cached. Frame and margin rounding can make the viewport a little shorter than the exact count, so I will let the check accept anything between (count−1) and count row heights. I still need to look at how the delegate's row height is found, so that the popup and visualRect agree.

For the test, I build a folder twelve levels deep under the fixture's data directory with QDir::mkdir, set it as FolderName, and assert there are more than 20 rows. Then I show the host and, for counts 8, 3 and 12, open the popup. For each count I check the viewport height bounds, that the vertical scroll bar maximum is above zero, and that the current row's rect lies inside the viewport. Then I close the popup. This needs the QDir and QScrollBar includes.